The library's exported classes also export their private helper methods, such as the decompressor's block-walking and block-expansion routines. These are internal details, not part of the public interface. They should stay out of the shared library's symbol table so the exported ABI is only what users actually call.

Right now private members like release_zstream, walk_blocks and expand_block are declared with no visibility annotation. A member of an exported class probably takes the class's default visibility, so every private helper becomes a dynamic symbol. That widens the ABI, lets outside code link against internals, and ties us to their signatures. The same holds for the private helpers of the other cabinet reader and writer classes, so I am marking those too. drop_cursor there is left unmarked, and why it differs still needs a look.

I could hide everything by default and export only chosen classes, or move the internals behind a pimpl. Both are heavier than annotating each private helper with the project's local-visibility macro, placed after [[nodiscard]]. Before marking a method local, I need to check that no inline header code, template or other shared object calls it. Otherwise that call would fail to link. A test should list the library's dynamic symbols and confirm these helpers are gone while the public methods remain.